Rotated resampling only uses its helper thread when the built-in noise generator is active. Once a test or caller substitutes its own noise source, the whole picture runs on one thread, so the threaded path is never checked against controlled noise. The substituted source must still be called from the calling thread only, in the same order as before. The threaded path should be used whatever the noise source, and the output should stay identical to the per-pixel dithering. Each block should also stop holding a second copy of its samples with the noise already added.

Today `sampleJob` does two jobs for each row of a block. It samples the three channel planes into a one-row `samples` buffer, then calls `drawNoise` and writes sample plus noise into an int16 `sums` array, row by row. The main thread's `ditherRow` reads only those sums. Because noise is drawn inside the job, and a job may run on the helper thread, `resampleRotated` turns threading off when `g_dither_random != nextNoise`. A substituted source has to be called from this thread only. The built-in generator's order still holds because the blocks are taken one after the other, and dithering draws nothing.

The cause is where the noise is drawn, not the threading itself. Sampling only reads shared picture data and writes the job's own buffers, so it is fine on a second thread. The noise is a sequential stream and belongs with the dithering, which already runs in order on the main thread. My plan is to move `drawNoise` into the output loop, just before each `ditherRow` call. It draws into one shared `noise` vector of `CHANNEL_COUNT * rows.count` ints. Then `ditherRow` adds the offset itself, reading red, green and blue as `samples[j] + noise[3*j]`, `samples[count+j] + noise[3*j+1]` and `samples[2*count+j] + noise[3*j+2]`. That is the same interleaving the old sums loop used, so the results do not change. With that done, the `nextNoise` condition can leave `threaded`. The remaining conditions are the per-pixel read check, because SDL is called from this thread only, and the size test against `THREAD_MINIMUM`.

One alternative is to keep the sums and have the helper thread take noise from a lock or a pre-filled buffer. That would still hand a caller's function to another thread, or it would mean guessing ahead how much noise each block needs. Drawing at dither time is simpler. It also drops a buffer: the job keeps only `samples`, now sized for all `blockRows` rows. `sampleJob` points each row's three plane pointers at row `b` of that buffer instead of reusing one row. The separate `noise` and `sums` fields on `JOB_T` go away.

On ranges: the built-in path yields offsets of -32 to 31. A substituted source can return any int, and `(x >> 8) % 64` of a negative value is negative, so offsets run from -95 to 31. I will say so in `drawNoise`'s comment and rename its parameter to `offsets`, since that is what it produces. Before, such values passed through an int16 sum, which fits them. Now they add straight into an int, so nothing narrows. The lookup through `LEVEL_BIAS` sees the same index as before. Whether the levels table covers the low end for hostile sources is unchanged, but it still needs a look. In the output loop, the row index into `samples` is cast to size_t before multiplying, to avoid int overflow on large blocks.

The call order must stay exact. Noise is drawn once per output row, `CHANNEL_COUNT * rows.count` values, in row order from the first block to the last. That matches the per-row order the jobs used to follow, so a substituted source sees the same sequence of calls. The built-in generator's fill of offsets is being reworked elsewhere; `drawNoise` keeps calling `fillNoiseOffsets` as before.

A test should substitute a deterministic noise source on a picture large enough to pass `THREAD_MINIMUM`, and check that the output matches the per-pixel dithering reference. It should also check that every call to the source arrives on the calling thread, and that the number of calls equals three per output pixel. A second case with the built-in generator should confirm its output has not changed.